When a scenario is played with the player's own Ambleworks.ini, `run` and `plot` do not say so in the same way. `run` puts the "expectations not checked" note in its timeline, but `plot` only mentions it on stderr, so its chart probably carries no such note. Both commands should state it the same way, in the report and on stderr, so that a chart made with someone's own settings is not mistaken for a judged result.

Today `RunCommand::run` and `PlotCommand::run` each call `playFile` and build `report::Facts` and the `report::Timeline` themselves. `run` only builds them when the timeline is shown or a chart is asked for, and pushes `ownSettingsNote(common.ini)` into `timeline.header`. `plot` builds the timeline without the note and only writes the note to stderr after the chart. The two copies have drifted apart, and that drift is the bug. Rather than adding the missing header line to `plot`, I'll replace `ownSettingsNote` with one shared helper. It plays the scenario, writes the note, and builds the facts and timeline only when the caller wants them, putting the note into the header. Keeping the `withReport` switch means `run` with a trace-only view still skips building the report.

Moving the stderr note into the helper changes where it appears: it now comes right after playing, before the trace or chart output, with a "note:" prefix and shorter wording. Tests should pin down a few things. `plot --ini` should put the note in the timeline it charts. `run --ini` with trace-only output should still print the note on stderr. Without `--ini` there should be no note anywhere. The exit statuses should stay the same.